A story's option numbering is referenced from every selector that needs it through a full pointer, so each element carries that weight. Stories with millions of sections hold several elements each, and elements should stay small. Selectors should still number alike across the story, and comparisons should keep working.

Today `number` in the Reader lazily asks the builder for a numbering the first time it meets a conditional, numbered selector. It then stores that pointer in `selector.numbering`. The builder keeps a vector of owned numberings, and ScenarioSelector carries a pointer plus a hand-written equality that compares what the pointers point at. Since the Reader hands every selector the same numbering anyway, a per-selector pointer only bloats `Scenario`. I'd rather give the story one numbering and mark each selector with a single bit.

So when `numbered_` is set, the reader tells the builder up front with `numberOptions`, and conditional selectors just set `numbered = 1`. That bit can share a word with `optionCount`, which drops to 31 bits. The option limit becomes `maxStoryOptions` rather than UINT32_MAX. Callers now ask the story for the numbering via `Story::numbering(selector)`, which returns null when the labels carry their numbers. Story equality compares the resolved numberings. Tests should pin down that `Scenario` fits in 24 bytes and that `offeredLabels` still numbers conditional options. They should also check that unconditional labels keep their prefixes.